Batch mode computes each output file's path, and reports clashing input names, through the standard filesystem library. That gives it different path rules from the rest of the program and ties this code to that library. Output names and joins should follow the project's own path handling, so that batch outputs and the clash message agree with how paths are treated elsewhere.

Right now batch_output_path takes the input's file name through std::filesystem::path(input).filename() and joins it to the output directory with the path operator. For csv and geojson it cuts the name at its last dot, but only when that dot is not the first character, and then appends ".csv" or ".geojson". parse_options builds its duplicate-output error from the same filename() call. Two path models are mixed here: the filesystem library's, and whatever the project's os.hpp layer does. The library also decides separators and edge cases by its own platform rules. I want one source of truth, so both the base-name step and the join go through os::name_of and os::join. The <filesystem> include then goes away, and os.hpp comes in instead. I still need to check that those helpers exist with these signatures, or write them.

Swapping the name step in only one place would let the error message and the collision check disagree, so both call sites have to change together. The edge cases I need to check are inputs with a trailing separator, inputs with no directory part, dotfiles (the dot > 0 guard already keeps those intact), and directories with or without a trailing separator. Tests should cover extension replacement for csv and geojson, names left as they are for other formats, the joined path, and the error when two inputs in different directories share a base name.